Results returned by the C API's parse and lex calls must not depend on the input buffer once the call returns. A caller should be able to overwrite or free the text right after calling db2parse_parse or db2parse_lex and still read the same tokens, events and strings from the result. This needs a guarantee and a regression test covering plain and processor scripts, in both parser and lexer modes.

The test comment says the lexer's tokens only view the source text while parsing. So any string in a result (token text, literals, event payloads, error snippets) that still points into the caller's buffer becomes dangling once the caller frees it. Today that probably goes unnoticed because the tests pass std::string data that outlives the result. I need to check how the result is built and make sure every string it reports is copied into memory the result owns and that db2parse_free_result releases. I should not ask callers to keep the text alive: that contract is easy to break and hard to document for C users.

The test parses the same script twice. The first parse uses the stable std::string, which serves as the reference. The second uses a heap copy that gets filled with '#' and freed before the result is read. The describe() output of both must match. The script should cover many token kinds: string and hex literals, line and block comments, a CONNECT with USING, a '~' terminator, and an unclosed string at end of input to exercise error paths. The loops cover processor_script on and off, and lex versus parse, with tokens and events enabled.